Reading a Charisma fault-sticks file can run out of memory on a very large file. When that happens today, nothing in the reader catches it, so the error escapes as a raw exception instead of coming back as a normal codec failure. The user should get a proper, bilingual (English/Russian) out-of-memory message naming the file, just as the project and effects readers give one. This reader's messages should also take their English and Russian texts through the same explicitly tagged form the other codecs are moving to, so the two languages can't be swapped by accident.

Right now `read_charisma_fault_sticks` opens the file, parses lines into a local `FaultSticks`, and moves the result into `out`. Every allocation along the way can throw `std::bad_alloc`: the line strings, the growing vectors of sticks and points. Nothing in the function catches it, so the exception leaves the codec layer, even though every other failure here comes back as a `CodecStatus`. The effects reader is being changed to map `bad_alloc` to `out_of_memory_reading`, and the project reader is getting a `no_memory` path built on it. The fault-sticks reader should do the same.

A catch around one loop would miss allocations elsewhere, such as the empty-result message. So I'm making the whole body a function-try-block, `try { ... } catch (const std::bad_alloc&)`, the way `read_effects_file` is being changed. The handler returns `out_of_memory_reading(path)` with no detail text. Unlike the cube reader, I have no dimensions worth reporting. I'm taking the one-argument form on the assumption that the detail parameter defaults to an empty `BilingualText`; I still need to confirm that it does. The catch can reach `path` because function parameters are in scope in the handler of a function-try-block. Because `read` is only moved into `out` on success, a throw leaves `out` untouched. I add `<new>` so `std::bad_alloc` doesn't depend on a transitive include.

`CodecStatus::failure` now seems to take tagged `English(...)` and `Russian(...)` wrappers, judging by the other readers. So I'm wrapping the texts in `bad_line`, the "holds no fault sticks" failure, and the "There is no such fault" failure in `write_charisma_fault_sticks`. The message texts themselves stay exactly as they are. The writer keeps its plain body. It can allocate too, but the request only covers reading.

A test should pin down two things. First, the reader returns a normal failure carrying the out-of-memory message for the path rather than throwing. That probably needs an allocation-failure hook or a fake, which I still have to find. Second, the existing messages come out unchanged in both languages, and `out` is left untouched after a failure.